When the browser opens a connection to the local callback listener and never sends anything, the login does not give up at its deadline. It keeps waiting until that connection's own read wait expires. The login should fail with a callback timeout promptly once its overall deadline passes.

The read on an accepted callback connection appears to be bounded only by the fixed wait each connection gets, which I take to be `oauth::kRequestWait`. A silent connection that arrives shortly before the login deadline can therefore hold the login up to that long past the deadline. The current test cannot catch this: it waits 30s, which is far longer than either bound. I want each read limited by whichever ends first, the per-connection wait or the time left until the deadline. If the time left is already zero or negative, the read should not block at all. Shrinking the per-connection wait would also make the test pass, but it would hurt slow real browsers, so I leave it alone.

The test should separate the two bounds. I use a 1s deadline and wait at most `kRequestWait - 1s`. A `static_assert` that `kRequestWait` is at least 5s keeps that margin at several seconds, so timing jitter cannot make the test flaky. The test should then check that the result is an error equal to `Error::CallbackTimeout`.